When a database file is prepared, only the shared tables are created up front. The non-index extras from start-up (tables, triggers) should also be created right away, in start-up's order. The slow index builds should run only afterwards, as tracked steps.

Right now steps() holds a function-local static regex that matches CREATE INDEX and CREATE UNIQUE INDEX, case-insensitive and with leading whitespace allowed. It uses that regex to pick the index statements out of Schema::startupExtras() as steps. prepareFile only runs Schema::sharedTables() when it sets up the file. So any non-index extra, such as a table or trigger, is not created there. To create those up front while skipping the indexes, prepareFile needs the same test that steps() uses. Writing the regex a second time there risks the two copies drifting apart.

So I'll lift the regex into a free function, createsIndex, declare it in the header, and have steps() call it. prepareFile can then run sharedTables() followed by startupExtras(), skipping the indexes. A test should check that createsIndex accepts UNIQUE, lowercase and leading-space forms. It should reject tables, triggers, and words that only begin with INDEX.